Each entry point for the charge windows wraps its body in its own try/catch that turns a database error into a critical message box. The same boilerplate is copied across forms and free functions, and it drifts: some handlers warn instead of showing a critical box, and some handlers are not covered at all. Database failures should be reported one consistent way everywhere.

RunOutPatientChargeCheck and RunInPatientEntry each catch db::Error and show e.message() with vbOKOnly | vbCritical. The same block is repeated in ChargeEntryWindow::cmdDoctor_Click and frmInPatient::txtSname_Accept. frmChargeslipsetting::Form_Load has its own catch that uses only vbExclamation, so it already differs from the rest. I want one shared helper in vb/Form.h that runs a callable and reports a db::Error. These free functions are not members of a form, so they call the namespace-level vb::guarded. Form members use guarded directly, and slot connections go through connectGuarded. I am not tidying each try block on its own, because that would keep the duplication.

Inside the lambdas, the early return statements now exit the lambda, not the function. Here that is the same thing, because nothing follows the guarded call in either function. The lambdas capture parent by value, which is enough since the call runs synchronously. A test should check that a db::Error thrown from PatientListing, or from building the modal window, leads to a single critical message box and no propagated exception. It should also check that a normal run still shows the modal.